When DirectDraw surfaces are lost while the mini map is away and the mini map then takes the focus, the main window should come back fully usable. Its surfaces should be restored and redrawn, and the main window should be brought to the top without being activated, sitting under the mini map. The mini map keeps the focus and repaints. When nothing was lost, nothing should be raised.

At present the surface-restoring hook in the main window checks for lost surfaces, calls restore_lost_surfaces, then redraws only the map layers through draw_map_layers_on_map_surface. That probably leaves other map-surface state stale after a loss. I'm switching it to reset_map_surface_data so the whole map surface is rebuilt. I'm also adding a cooperative_level_usable override that reports whether the DirectDraw object answers test_cooperative_level with DD_OK. The focus path can then avoid restoring while the device is still unusable. The mini map's focus handling probably needs a look to make sure it calls these hooks and raises the main window only after a real restore.

The test has to pin down both sides. First, with no lost surfaces, handing the focus to the mini map must not change the main window's raise count. Second, after dd()->lose_surfaces(), handing the focus to the mini map must restore the surfaces and add exactly one raise to the main window. That raise's mode must be "top, no activation". The mini map must still have the focus and need painting.